The link can report itself busy when nothing is waiting for a reply, and then stay that way. After a haze calibration times out between its two steps on a line that is out of step, F5 no longer works. File > New while a reading's reply is still on its way lets that late reply be filed into the new document. The link should count as busy only while a request is actually waiting for its reply. New should give up any such request, and the tests should stop forcing the link free by hand.

Busy is a separate flag today, kept apart from the requests the link holds. Code and tests set it back with SetInstrumentReady: OnNew does, and so do these end-to-end tests, before each BD request and after the noise run. That is how the flag ends up out of step with the real state. A calibration that times out can leave it set with nothing waiting. A forced "ready" can leave a live request whose reply then lands in the wrong document. I want busy worked out from the request list itself, so that IsBusy is true only while a request is live or held for the line. OnNew then gives up the outstanding request with AbandonOutstandingRequest rather than setting a flag.

That means the tests can no longer reset the flag. After the random-bytes run nothing was asked, so I simply expect IsBusy to be false and go on to calibrate and measure. In the settings test I give up the previous request before each new one. Doing that probably leaves the line out of step. The next send should then be preceded by a BB 12 device-information piece, and the simulator holds its replies until that piece is asked. So a small helper abandons the request, counts the BB 12 pieces already received, sends, waits for one more, and calls Release. The BD 02 and BD 00 arrival counts and the parameter bytes stay as they were.

I could keep SetInstrumentReady as a test hook, but that would hide exactly this kind of stuck state. It would also allow two live requests at once. The fuzz harness should check that at most one request is outstanding, and that the link is free once the outstanding request is abandoned. The measure-command guard test should become busy by really sending a BC reading. A desktop test should cover F5 working after a timed-out calibration.